The Qt bridge sources don't follow one consistent formatting style. Include blocks group headers differently from file to file. Some short functions and switch cases sit on one line while others are spread out. Some lines run much wider than the rest of the code. Bring the menu model header, and the sibling bridge files, into one uniform layout so that reviews show only real changes. Behaviour must not change.

The menu model header includes QAbstractListModel and QString before the qqmlregistration header and separates them from the standard headers with a blank line. The chat controller header has a similar grouping problem. The Role enum's trailing comments are aligned to a column set by the first enumerator's long initializer, so every comment is pushed far right. In the source files, one-line function bodies and one-line case labels mix with multi-line ones, and some calls and conditions run past the width used elsewhere.

I'm treating this as purely mechanical reformatting, done as if by a consistent formatter configuration, rather than hand-editing each file. That way the same rules stay in force later. The qqmlregistration include goes first as its own group, followed by the Qt and standard headers together. Enum comments align per block. Every function body and case return gets its own line. Long argument lists wrap at a narrower width. Nothing about values or order changes. The Role enumerators keep their order and initial value, and roleNames keeps the same pairs, so QML role bindings are unaffected. A build plus the existing model tests should be enough to confirm there is no behavioural difference.